The test file keeps closing and then reopening the tfp namespace and its anonymous namespace between groups of tests. It adds noise for anyone reading or extending the tests. The wanted result is one enclosing namespace block for all the tests, with no change in behaviour.

Right now the file closes both the anonymous namespace and tfp after the InfoLinkTest block, then opens them again before RecordingDialogHost. It does the same thing once more after the DialogHostTest block, before MapCompletionTest. Each reopened anonymous namespace in the same translation unit is the same unnamed namespace, so these breaks change nothing. They are probably left over from sections that were pasted in separately. Reading them suggests the groups are isolated from each other, and they are not.

I'll delete both close/reopen pairs and keep the single outer tfp and anonymous namespace that wrap everything. I'm keeping the anonymous namespace rather than dropping it, because the helpers like RecordingDialogHost should stay internal to this file. One thing to check: now that the sections share one scope, any helper names that repeat across them would collide. Since they were already in the same unnamed namespace, a collision would have failed to compile before too. No new test is needed. The existing tests should build and pass exactly as they do now.